When the render tool is interrupted with Ctrl-C or a termination signal, it leaves files behind. These include the half-written temporary output file, any output folders it created for the target path, and the temporary mount directory with its drive links. That cleanup only happens when destructors run on a normal exit. An interrupt should leave the filesystem as it was before the run, and a successfully committed output should stay in place.

Today AtomicOutput::Create walks up from the target's folder and records every ancestor that does not exist in created_. It then creates the directories and a temporary file in temp_. The destructor unlinks temp_ and removes created_ unless committed_ is set. That works only when the object is destroyed. A signal kills the process without unwinding, so the temp file and any new folders stay behind. The mount code has the same problem with its mkdtemp root and the per-drive symlinks. The fix is a process-wide registry of paths that an interrupt handler deletes, installed once at the start of Run. In this file I register created_ outermost first, then temp_ once the name exists. I forget all of them on Commit and in the destructor, before the existing cleanup decides what to delete.

Ordering matters. I hold a DeferSignals guard around the collection and registration in Create. That way a signal can't land between deciding a folder is new and registering it, or in the middle of a registry update. Deferring rather than blocking signals for the whole run keeps Ctrl-C responsive. The registration order is probably there so the handler removes paths innermost first, but that depends on how the registry is walked and still needs a check. After Commit, the renamed target must not be deleted, so I forget temp_ and the folders right after committed_ is set. A test should interrupt a render mid-write and check that the target, the temp file and the new folders are gone. It should also check that a committed file survives.